The "Névjegy" (about) and "Súgó" (help) buttons in the main window's left button bar do nothing today, and the editor's DXF import action is not connected to anything. Clicking them should show the about box, open the help file that sits beside the program, and open the DXF import dialog.

InstallWorkbenchPages currently builds the calculation and diagram pages, installs them into the window, and then refreshes the captions of the open project with Bevitelcim. It never creates the about form or the DXF import form, and it never registers handlers for the Nevjegy and Sugo left buttons. That is probably why those buttons are dead and why OnDxfImport stays empty. Since this is the one place where the workbench is wired together, I attach the remaining actions here as well. I create a TAboutForm parented to the window once, up front, so it lives as long as the window does. The Nevjegy handler passes it to sbNevjegyClick, and the Sugo handler calls sbSugoClick, which should open the help file. I also create a TDXForm once and set OnDxfImport to call its Execute.

Building the forms once and capturing them in the lambdas avoids a new dialog on every click. It also ties their lifetime to the window. I still need to check that TDXForm takes the window by reference and is parented or owned so that it gets cleaned up, because unlike TAboutForm it does not receive &window. Tests should confirm three things: each left button fires its handler, OnDxfImport is set after installation, and sbSugoClick behaves sensibly when the help file is missing.